When the tool is started from the desktop menu, it keeps com.txt and the COMn links in whatever the working directory happens to be. That is often the home folder or somewhere it cannot write. I want a way to launch it so that these files live in a per-user config folder, while running from a terminal keeps today's behaviour. The program should also answer --help and --version properly and show its themed icon.

At present main builds the QApplication, sets the application name and a window icon taken from LogoPixmap(), and then goes straight on to the serial control and message box. It reads no arguments at all. So wherever the process starts is where com.txt and the COMn links end up. A desktop launcher usually runs us from the home folder, which scatters files there or fails. I don't want to change the default: people running from a build or working folder rely on it. So I'll add an opt-in --per-user-folder option, parsed with QCommandLineParser, that calls EnterPerUserFolder before the port is created. The desktop entry can then pass it. If that call returns an empty path, I print its error to stderr and carry on in the working directory, so the window still opens rather than the tool aborting.

While I'm at it, I'll set the application version from SENSOR_TOOL_VERSION so addVersionOption reports it, and set the desktop file name. The icon should come from the theme, with LogoPixmap as the fallback. The desktop file and the build definition of SENSOR_TOOL_VERSION still need a look. Tests should pin down three things: without the option the working directory is unchanged, with it the process moves into the config folder, and an unusable folder falls back with a message.